The trial command's frame-log option opens whatever name it gets for writing and empties it on the spot. A mistyped name can wipe a project file. It can also follow a link, or hang on a named pipe or device. If the port then fails to open, yesterday's log is already gone. Wanted: refuse unsuitable targets with a clear reason, and empty an existing log only when the run can go ahead.

Today openFrameLog handles "-" by using stderr. Any other name goes straight to fopen with "w", so the file is truncated before anything is known about it. It follows links, and it can block opening a FIFO. Nothing stops it from emptying the project's own parameter files. In runTrial the log is opened before the port, so a port failure costs the old log. The fix is to look at the name with lstat first and not follow it. Links, folders, pipes, sockets and devices are refused with a reason each. So are read-only files and any file that matches one of a `keep` list. That match is by device and inode, so a different spelling of the same path is caught too. A missing file is fine; a missing folder only shows when the file is opened.

I am exposing the same look as checkFrameLogTarget. The command can then check the name, open the port, and only then open and truncate the log. `keep` defaults to empty so existing callers still compile. In openFrameLog itself, truncation should happen only after the opened file is confirmed to be a regular file. Tests should cover each refusal message, that a project file or a link to it is left untouched, and that a failed port leaves an old log intact.